Exiting the interpreter while page extraction is still running on other threads is not reliable. The exit hook stops the async streams, but worker pools keep going, and threads that are inside the module's calls can still try to take the interpreter lock during finalization. A stream or an extraction that the exit stops early can also look complete and hand back a short list of pages with no error. Exiting should stop all extraction work cleanly and never crash or hang for long. Any result the exit cuts short must report that the process is shutting down.

Right now shutdown_streams sets g_exiting, takes the pump threads out of the registry, and then, inside tk::without_gil, calls api::shutdown_all_streams and joins those threads. Nothing stops the worker pools behind run_indexed_on_workers. Nothing keeps other Python threads, such as one running wake_trampoline or anext_step, from waking up after the hook returns and reaching for the GIL while the interpreter is being torn down. wake() checks g_exiting before it calls tk::AcquireGil, but the flag can flip between that check and the acquire. I want the hook to leave the process in a state where only the exiting thread ever takes the lock again.

The order of operations is what matters. I release the GIL by hand with PyEval_SaveThread so that this thread can take it back later with PyEval_RestoreThread. Then I close tk::exit_gate before anything is stopped. If a call gets cut short after the gate is closed, its thread sleeps at the gate instead of raising into an interpreter that is going away. After that I call api::shutdown_worker_pools and api::shutdown_all_streams, join the pump threads, and drain the gate with a bounded wait, kExitDrainSeconds. I can't make the wait unbounded: a thread stuck in a callback of its own could hold up the exit forever, so after the timeout the exit goes ahead without it. The Python entry points wake_trampoline and anext_step each hold a tk::exit_gate::CallGuard, so the drain can count them. In wake() I switch to tk::AcquireGilUnlessExiting and return early if the lock was not taken.

The second problem is a silent short result. A pump that the exit stops leaves its queue looking complete, so an awaiting thread would see the end of the stream instead of an error. I count the pages delivered and record whether the stream ended on its own error. If we are exiting, the stream has not failed, and fewer pages were delivered than s.order().size(), I push one last entry that carries the exception from api::throw_shutdown_refusal. The synchronous path gets the same treatment: extract_pages_with_document throws the refusal when it gathered fewer pages than the order asked for. StreamControl::start_threads checks for the refusal while holding the registry lock. That way a new stream is either refused or registered early enough for shutdown_all_streams to see it.

There is also a destructor hazard. During finalization the interpreter can end a thread that tries to take the GIL. On this platform that shows up as abi::__forced_unwind. The PyAnextAwaitable cleanup around give_back swallows every exception with catch (...), and swallowing a forced unwind is not allowed. I catch it on its own and park the thread with tk::exit_gate::park until the process ends.

Threads that outlive the drain may still be decoding. Static objects being destroyed under them is a real risk, so the fax Huffman trees (mode, white, black, uncompressed) become references to objects allocated with new that are never freed. They then survive static destruction. Other function-level statics in the decoders probably deserve the same check.

The pool shutdown needs its own test, and it has to run in a child process because the shutdown cannot be undone. The test starts a slow run_indexed_on_workers on four workers, waits until some pages are done, and shuts the pools down. It then checks that no page ran after the shutdown, that the run stopped before finishing, and that the caller got an error containing "the process is shutting down". Another thread must then be refused both for pools and for streams, while the thread that did the shutdown can still run pools and get all pages from extract_pages_with_document. The exit path at the Python level is harder to cover this way. It probably needs a separate subprocess test that exits the interpreter with a stream still being awaited.